The plugin registry currently registers no plugins, so get_plugins() returns an empty list and nothing can use the generic text plugin, even though it is built. It should be registered so that it appears in the plugin list, in its place in the registry order.

Right now kFactories holds only a nullptr placeholder, which keeps the constexpr array non-empty. get_plugins() reserves kRegistryOrder.size() slots and skips null entries, so it always returns an empty list. The file's comment says each built plugin gets one line, in kRegistryOrder order. The generic text plugin is built, so it gets its line. The comment marks it as 23, which is probably its position in kRegistryOrder. With a real entry in the array, the placeholder has no job left. I am dropping it and the null check along with it. Every entry is then a real factory, so the loop can call each one directly. Keeping the check would hide a null factory instead of failing loudly.

The include of the plugin's types header brings in plugins::GenericTextPlugin. The make<> template probably needs it to be a complete Plugin subtype that can be default-constructed. That still needs a look in the header. A test should check that get_plugins() returns exactly one plugin and that it is the generic text plugin.